The RA explained panel always shows the 2009/2010 retirement annuity limits: "R 3 500" for limit A, "R 1 750" for B and "15%" for C. The panel is built for a chosen tax year, so when that year's rules differ, the labels contradict the figures used in the calculation lines. The labels should show the selected year's limits.

RAExplainedPanel receives a TaxYearFacts in its constructor, but the lines lblRAA, lblRAB and lblRAC are literal strings carrying 3 500, 1 750 and 15%. The calculation lines built in MakeFixedParts already take year.RALimitABase and year.RALimitCPct. They format them inline: FormatRAAmount with the trailing ".00" trimmed for the whole amount, and to_chars for the percent. So the panel labels and the "ie:" lines can disagree for any year other than 2009/2010. I want the labels filled from year.RALimitABase, year.RALimitB and year.RALimitCPct, written exactly as the "ie:" lines write them.

I'll move that inline formatting into two shared helpers, FormatRAWhole and FormatRAPercent, declared beside FormatRAAmount. MakeFixedParts and the panel then both call them, so the two cannot drift apart. Reproducing the formatting in Qt terms, with QString::number or locale grouping, would give different spacing and decimals. The whole-amount trim assumes FormatRAAmount always ends in ".00", which holds for whole Rand limits. A test should check that, for the 2009/2010 facts, the labels read "A:  R 3 500 …", "B: R 1 750" and "C: 15% …", and that a year with different limits shows its own figures.